The views API is getting entry points that take text from the host, such as IME composition strings and clipboard text. Today the platform code can convert UTF-8 to UTF-16, but it cannot tell whether a string is well-formed UTF-8. Malformed host input is silently turned into replacement characters instead of being refused with an error. A validity check is needed, and its agreement with the decoder should be covered by tests.

The new host text arguments have to be refused when they are not well-formed UTF-8, and IsValidUtf8 is the name those call sites use. I build it on the same DecodeOne the decoder uses, so that "valid" means exactly "decodes without replacement". A second hand-written validator could drift from the decoder.

The subtle point is that DecodeOne returns kReplacement both for an invalid sequence, which consumes one byte, and for a genuine U+FFFD, which is three bytes. So I reject only when the replacement result did not advance by three.

In the existing invalid-bytes test, I loop over the case table and assert that IsValidUtf8 agrees with whether the expected UTF-16 output contains U+FFFD. That covers overlong and encoded-surrogate sequences. I also add three explicit checks:
- the literal bytes of U+FFFD must pass;
- a code point above U+10FFFF (F4 90 80 80) must fail;
- a truncated four-byte emoji sequence must fail.

The header also needs the declaration.